The simulated camera can't yet reproduce two line conditions that the station link has to survive. One is stale answers to other reads arriving in the same burst ahead of the real answer. The other is a fragment of a further reply trailing right after a good answer. Add both as injectable faults that alter an answer's content, with readable names in fault descriptions. That lets tests check that the link keeps each complete frame whole and picks the right answer rather than the first one it sees.

Today apply_content_fault only changes a frame in place. It can refuse, mark a second answer or change a single byte, always resealing the checksum through reseal. Nothing puts extra frames before the answer or loose bytes after it. The link side now queues every complete frame it decodes in on_receive, so later frames no longer overwrite earlier ones. I need faults that actually exercise that queue: several valid frames in one notification, and a partial frame after a complete one.

For ForeignFirst I build three decoy answers from the true one. Each flips a single echo byte (2, 3 or 4) and XORs the value bytes from 5 up to kIdOffset, then gets resealed. Each one is a believable, correctly summed answer to some other read, and it fails exactly one echo check. If the answer isn't full frame size, I return it unchanged, since the echo bytes may not exist in a short frame. For Trailing I append an STX plus the first bytes of an accepted EEPROM reply (0x0C, then 0x00, 0x00, 0x12) and send nothing more. That leaves the decoder holding a partial frame. Both faults go through the existing switch and get names in fault_name.

A test should pin down several things. The output for ForeignFirst is four frames long, and the last one equals the good answer. Each decoy sums to zero and differs from the good answer only in echo byte 2 + k among bytes 2–4. Its value bytes differ too. For Trailing, the good frame comes first, followed by exactly those six bytes.